Crash reports can only be mailed through a server that takes AUTH LOGIN with the mailbox as both the login and the address. Deployments need more choice. They need to pick AUTH PLAIN or no login at all, for a relay. They need a login that differs from the mailbox, and separate sender and receiver addresses. They also need a configuration file between the compiled-in values and the environment. An unusable value must still stop sending rather than be guessed. No reason shown to the user may contain the login or the password, even one that quotes a server's reply.

Today SmtpSettings carries the host, port, mailbox, password, time-out, security mode and CA file, plus an error that blocks sending when a value cannot be used. The mailbox does three jobs. The send path hands it to MailSender as the user name, so AUTH LOGIN always runs. ReportMail sets it as both the sender and the receiver. Values come from the compiled-in defaults, and environment variables replace them.

I want the mailer itself to learn an Auth choice of Login, Plain or None. SmtpSettings then carries auth, user, mailFrom and mailTo. The auth value is parsed like CRASHUI_SMTP_SECURITY, and an unknown value sets the error instead of falling back to login. Empty user, from and to values default to the mailbox, so existing deployments behave as before. From and to addresses that are given get a strict local@domain check, because they go into MAIL FROM, RCPT TO and the headers, where a stray angle bracket or line break would break the command. With auth None I pass empty user and password strings, so the password never reaches the mailer. The configuration file's own error is read first, and the first problem found wins, as the existing checks already do. ReportMail needs a setAddresses call that send() uses before mailing.

A server reply can echo what it was sent, and error text built from a configured value could include it. So I add withoutCredentials, which removes every occurrence of the password and the login. It runs on the settings error, on the send outcome and on the caught exception text. It should remove longer strings first, so a password that contains the login leaves no fragment behind. Empty secrets must be skipped. Tests should cover each auth value and an invalid one, the fallback to the mailbox, rejected addresses, precedence of file over compiled-in and environment over file, and removal of the credentials when the password contains the login.